Writing into an entry of an archive in place is slow for large entries. The old bytes are pulled through user memory twice: once when they are saved to the journal beside the archive, and again whenever a journal is found and checked. Playing a journal back also copies through memory. Saving and restoring those bytes should cost far less, with the kernel moving them where it can. The promise must still hold, also across a power cut: a journal that counts as complete really holds every old byte, and an unfinished one is never played back.

Today WriteJournaled writes the header and the name, then loops over the old region in kBlock pieces. It reads each piece from the archive, feeds it to the checksum, writes it to the journal, and only then stores the checksum at kChecksumAt. readJournal has to repeat the whole read to recompute that checksum before it can say Valid or Unfinished. playBack has a third loop of the same shape. So a large entry's old bytes go through user memory once to save them, once more to validate, and once more to restore them.

The checksum covers the saved bytes only to prove they all arrived. Ordering can prove that instead. If the old bytes are copied, the journal is flushed, and only then is the checksum written, any journal carrying a correct checksum already has every old byte on disk, even after a power cut. The checksum can then cover bytes 0..63 and the name. readJournal drops its loop over the saved bytes, and the old bytes no longer need to pass through user space at all. I'll rewrite the layout comment at the top so it states the narrower checksum and why the write order makes it enough.

For the copy itself I'll add one helper, copyRange, used both when saving (archive to journal) and in playBack (journal to archive). It calls sys::copy_file_range with explicit offsets, so neither descriptor's file position moves, much like the readAt/writeAt pair it replaces. Each call is capped at 1u << 30 bytes and the loop runs until all n are moved. EINTR retries. A return of 0 means the source ended short, which I report as EInOutError(100) rather than spinning. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't copy between these two files. In that case I fall back to the old block loop, starting from wherever the kernel stopped (n - left), because a call may have moved part of the range before refusing. Any other errno goes to ioFailure. When everything was copied in the kernel, left is 0, the fallback buffer is empty and its loop does not run.

The sys layer needs a copy_file_range wrapper. The fault machinery must treat it as a write: an injected failure returns -1, and a cut write copies half and then stops. Without that, the existing crash tests would never stop the program in the middle of saving or restoring. The flush before the checksum uses the existing flush on journalFd. Whatever follows the checksum write, such as flushing the journal again and its folder before touching the archive, stays as it is. I should still check that this path keeps that order.

The edge cases to watch are these. A stop after the old bytes are copied but before the checksum lands must read back as Unfinished, and the archive is not touched then. A journal that is shorter than its saved length must fail through the early-end error during playback, not loop. An entry of zero saved bytes must work with no copy calls at all. Because readJournal no longer reads the saved bytes, their presence now rests entirely on the flush order, so the flush must come before the checksum write and never be moved after it.

Tests should stop the program at each step: partway through the kernel copy via cutWrite, between the flush and the checksum, and during playBack. Each time, the next open must either leave the archive untouched with the journal treated as unfinished, or restore the archive byte for byte. They should also force the fallback, through an injected error or a pair of files the kernel won't copy between, and check that a range half copied in the kernel and half by hand comes out whole. Running the CLI as an unprivileged user against an interrupted load-bmp would show the recovery works end to end.